The panel sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, wrapped parameter lists break at different widths, and include order drifts. The whole panel code should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In PanelControl the do-nothing and default-returning virtuals are written two ways. The empty setters such as set_int_val(int) and user_click() are one-liners with empty braces. The getters get_int_val, get_float_val and get_text, and also sync_live, put a return statement on the same line as the signature. Sibling files mix styles the same way: PanelSpinner's one-line accessors, an if/else with each branch on a single line in adopt, and includes out of alphabetical order. This is purely cosmetic, so the fix is to apply one style everywhere. Bodies that contain a statement go onto their own lines, and empty bodies stay as {}.

I am not touching behaviour. Every default still returns 0, 0.0f, "" or false. The thing to check is that the build is unchanged and the existing tests still pass. Beyond a compile and a rerun there is nothing new to pin down.